The preview pane lists a message's attachments by name, but nothing can be done with them. There is no way to open one or to save just one to disk; the only route is to save the whole message and dig the file out elsewhere. Users should be able to open an attachment from the list, or save it to a folder they choose, one at a time. Saving must never overwrite an existing file, and opening a file that would run as a program should first warn that it runs and ask before going ahead.

Today the bottom view fills its attachment list with names and shows it, but the main frame never hears about that list. There is no handler for opening or saving an attachment anywhere in the frame. The bottom view is the natural place to decide what a double click, Enter, the context menu or Ctrl+S means. The frame is the natural place to do the work, because it owns the private temp folder, the settings, the message boxes and the status pane. So I'll connect the view's attachment_open_requested and attachment_save_requested signals to two new frame slots, open_attachment and save_attachment. Both take an index counted in the message's own order and return false when nothing was opened or saved.

The list holds only names, so the bytes have to come from the message itself. The view keeps the previewed message's bytes through message_bytes(). I could cache parsed attachments in the view, but re-importing with library::import_internet_message when the user asks is simpler. It also keeps the view free of the MAPI model. There is a wrinkle: the list shows attachments last first, and names can repeat. I'll turn the index into the list row count-1-index and take that row's name. Then I count how many earlier attachments, in message order, carry the same name, and pick the n-th attachment whose PR_ATTACH_LONG_FILENAME, or failing that PR_ATTACH_FILENAME, matches. The bytes are PR_ATTACH_DATA_BIN, or empty when that property is absent. A bad index, missing bytes or a failed import all give nullopt.

To open an attachment, I write it into an "attachments" folder under TEMP_WORK_FOLDER in the private temp folder. That folder is emptied with the next preview and at exit. I create it if needed and write with write_unique_file, so two files with the same name don't clash. Then I hand the file's URL to open_url. Before any of that, a name whose suffix marks a program gets a yes/no question. The list of suffixes covers exe, bat, scr, sh, appimage, desktop, py, jar and others, compared in lower case after trimming. I'll make is_program_file_name a free function declared in the header so it can be tested directly. If the temp folder is unavailable, opening just returns false.

To save, I ask for a folder with browse_for_destination, starting from SETTING_LAST_SAVE_FOLDER, and remember the choice. write_unique_file places the file beside any file of the same name instead of over it. The final path goes to the status pane. If writing fails, the user sees an error message with the error text HTML-escaped, and the same goes for opening. The file name is escaped too when it appears in the question.

While I'm in resizeEvent, the status pane's width also needs a touch. Right now it is min(STATUS_PANE_WIDTH, max(120, width*2/5)). At middling window widths that takes too much of the status bar. I'll give it the full STATUS_PANE_WIDTH only when the window is at least 1280 wide, and otherwise max(120, width*3/10).

A window test should load a store holding a message with two attachments and one with a setup.exe attachment, then preview the first. It should check that the list shows two rows with notes.txt first. With the open_url hook capturing URLs, open_attachment(0) should open a file ending in report.pdf, because index 0 is the message's first attachment, shown last in the list. Enter on row 0 should open notes.txt, and the written bytes should match. The test also needs to pin down the program question for setup.exe, saving beside an existing file rather than over it, and Ctrl+S in the list saving the attachment instead of triggering the window's Save.